Several lines in the test support code and tests run past the project's line-length limit. The Learn declaration and its comments in the shared test header are one case, and long calls and initializers in the helper sources and island tests are others. The code should be rewrapped to fit the limit without changing any behaviour.

The Learn declaration in the header keeps its whole signature on two overlong lines, and the trailing comments on the LearnOutcome members do not line up. Nothing about the meaning is wrong. The header simply does not match what the formatter would produce at the project's column limit. The same is true of the helper sources, such as LineMatches, ParseConsoleCase, CaseName, CopyFolder and Feed, and of the island tests. I am rewrapping everything to the formatter's output rather than hand-picking breaks, so that a later format run leaves these files alone. That includes the odd-looking column alignment of the arguments vector in IslandRun.

This is purely a layout change, so the parameters, their defaults, their order and the member types stay exactly as they are. The callers and tests need no edits. No new test is needed. The existing Learn and island tests should still build and pass unchanged, which confirms that only whitespace moved. I still need to check the other files in the test folder for any long lines that are left.